The screenshot tool that drives the editor's dialogs no longer matches the message-box API. The informational message box it opens for the export-done shot is now reached under a different name, so the tool needs updating to keep building and producing screenshots. While doing that, the modulation dialog's handler should get a clearer variable name than a single letter.

The tool's main queues a modal shot named "message-export-done" with no button to press, then calls MessageBox::show(&w, 83) to open an informational box. The message-box helper has probably been changed so that this one-way notice is reached as MessageBox::inform. The call site has to follow that or it stops compiling, and the message number 83 and the expected modal stay the same. Before settling, I still need to check whether any other callers across the project use the old entry point and need the same update.

In Editor, the WhenModal lambda takes the modulation window as `m`. It takes one shot, looks up the "modEasy0" combo box, picks its last row, emits activated, takes the second shot and clicks "closeButton". Renaming `m` to `modulation` reads better next to the many other widgets in this file and changes no behavior. The check to make is that the tool still builds and the export-done screenshot still shows message 83.